Several test fixtures each carry their own copy of the helper that snapshots every page's pen list followed by the whiteboard's, plus a comparison helper. The copies have already drifted apart. One shared helper is wanted, so that every suite captures and compares lesson pages the same way.

In this fixture, Lists() walks PenLists, takes each list's Elements(), and appends WBPenList->Elements() last. SameLists() compares two such snapshots: counts first, then per-page size, then a memcmp of the raw TPenE bytes. Another fixture has the same Lists() but compares pages through SameElements instead. So the two suites can disagree about what "same pages" means. If TPenE has padding, memcmp could probably give false mismatches that SameElements would not. I'll move the capture into a shared support header, support/PageLists.h, as PageLists(). Lists() then becomes a thin forwarder, so call sites keep their name.

I'm dropping this file's SameLists. Any callers here need to switch to the shared comparison, which probably lives beside PageLists or in SameJournalState. I still need to check that. The <cstring> include may become unused too. The order has to stay the same: the pages, then the whiteboard. Tests should still pass, and a round trip of an empty page should compare equal.